A few test assertions wrap their long expected-value lists in a way that the project's formatter does not reproduce. As a result, running the formatter rewrites those lines and churns the tests. These tests should match the formatter's output so that formatting runs leave them untouched, with no change in behaviour.

In the MediaEntries test, the EXPECT_EQ on view.Told sets the QStringList of expected notifications on the same line as the macro and breaks the list midway through. The list starts with "insert 0-0" and ends with "cleared". A folder-walk test has the same pattern, where a QList<QByteArray> of paths is split across the opening line. Both layouts differ from how the formatter lays out long call arguments, so each formatting pass keeps rewriting them.

I move the expected value onto its own continuation line under EXPECT_EQ and let the list wrap where the formatter wants it. The strings, their order and the comparison stay exactly the same. I don't reword or reorder the expectations, because these tests check the exact sequence of view notifications and walk results. There is no new behaviour to test. What needs checking is that the suite still passes and that formatting these files again leaves them unchanged. Other test files probably have the same problem and still need a look.